Some broken saved states still get past the program. A packed variable whose stream fails its checksum is read anyway. Character arrays are accepted whatever their data holds: wider characters are cut down to their low byte, and UTF-8 that holds more or fewer characters than declared, or bytes that are no character, goes unnoticed. Headers or texts that claim far more than any file or trace needs are also taken in. Running the real program on such files should end in message 7, promptly, with a text naming the file, the variable and the fault, and with the windows left empty and open.

Today the reader unpacks a packed variable only as far as its data reaches and no further. Its stream has to end only where the element itself ends there, so the checksum at the stream's end is never checked for a variable whose element declares more. Characters are one byte each, and wider ones keep their low byte. Nothing limits how much the headers of the file's packed variables unpack to, taken together. The reader's comments say all of this, and the unit tests of the walk over MAT-files pin parts of it. One example is the cases where C2 declares about 4 GiB and its stream stops after its data, which count as fine today.

The reader is changing. It now unpacks a wanted variable on to its stream's end, at most 64 KiB past its data, and checks the checksum there. It reads characters as their type stores them and refuses anything past U+00FF, broken UTF-8, and a count of characters or bytes other than declared. It also caps the unpacked headers at 64 MiB or eight times the file's size. The unit tests cover the reader itself. I also want the real program, run on real files, to show each of these faults as message 7, so this hostile-input test gets a row per new fixture. The fixtures live in tests/fixtures/hostile, and make_mat.py has to learn to write them. The file's opening comment has to list the new kinds of breakage too.

The 4 GiB case moves here from the unit tests, and its meaning flips. C2_4g.mat stops its stream 64 KiB after the data without an end, so it must now be reported as cut short inside variable number 2. The other packing cases cover different ends of the stream. C2_bit_flipped.mat declares only 8 bytes past its data and has one bit flipped, so only the checksum can catch it, as "packed wrongly". C2_far_past.mat declares a mebibyte past its data, and its stream really holds that much. It has to be refused for going on more than 65536 bytes, not unpacked to the end.

For characters I want one fixture per fault. UTF-8 holding 13 and UTF-8 holding 11 characters against 12 declared, both in 13 bytes, check the count in each direction. A stray byte must be reported with its row and column. A UTF-16 array holding U+4E2D must name the character and where it stands. A one-byte type with one byte more than its 12 characters must be told apart from the UTF-8 case.

The size guards need cases of their own. headers_64k.mat holds 1100 packed variables that the program does not take, each declaring 65,536 bytes of dimensions. The refusal must land on variable number 1024 and name the limit of 67108864 bytes. pole_2e9.mat declares 2,000,000,000 characters for pole, and the text must give the 204 that 12 rows can need. Each row pins the exact message text, so any wording drift shows up.